The stock item band and the account band each carry their own copy of the same machinery: the hidden " Notu Var !" button, its notesRequested signal, the status line, and text lookup by column. Statement and movements pages therefore cannot treat either band the same way. The two bands should share one common interface so pages can drive either one alike, without any visible change.

Today StockBand derives straight from QWidget and keeps its own m_code and m_name labels, its m_fields hash, an m_notes button wired to its own notesRequested signal, and an m_status label. Its text, setStatus and status are line-for-line what AccountBand does. A page that wants "a band" therefore has to know which concrete class it holds. Since the account side already gets a common base, PartyBand, with protected m_labels, m_fields, m_notes and m_status plus the helpers addNotesButton and addStatus, StockBand should derive from it. It drops its own members and signal, and it registers KODU and ADI in m_labels so that the base text() keeps returning them. I would rather not use a template or keep two parallel classes, because one base with a pure virtual showRow lets pages call the same method on either band.

showRow simply forwards to showItem. Some things must stay exactly the same. The notes button is still hidden at first, now in addNotesButton, and it is still made bold. The status label keeps the name "durum". The band still blanks when the item set is closed or has no current row. Tests should pin down three things. text("KODU"), text("ADI") and the field columns must return what is shown. notesRequested must fire when the button is clicked. showRow on a StockBand must fill it in the same way showItem does.